A speaker simulated in normal mode has no way to carry boot-mode faults. When it restarts into its boot loader, the board it presents always replies correctly. It should be possible to configure boot-mode reply faults on a speaker in advance, and they should take effect whenever it enters boot mode. That way, update-failure handling can be tested against speakers and not only bare boards.

Today `SpeakerSim::enterBootMode` builds a fresh `BootModeDevice` each time from the tree, code and `eepromSerial`, then seeds its flash. Nothing that came before survives into that device. Even if someone set faults on the current `boot` device, they would be lost at the next restart into boot mode. So the speaker itself has to remember the faults: I keep a `bootFaults` member. I apply it to every new device right after construction, before the flash is seeded and the device is exposed. A new `setBootFaults` stores the faults and also pushes them to a device that is already in boot mode.

Both `bootFaults` and `boot` are read under `stateLock`. In the setter I copy the `boot` pointer out under the lock and call `setFaults` after releasing it, which avoids holding our lock while calling into the device. That leaves a race with `enterBootMode`: the device could pick up the new faults and then receive them again. Both values are the current setting, so that ordering is harmless. A test should set faults before a restart and confirm the boot device misbehaves. It should also confirm that setting faults while a device already exists takes effect immediately.